Dragging an envelope stage on the graphical envelope display pushes each new value through the matching control as a plain value request. The host never sees the drag as a gesture, so it has no begin and no end, and releasing the mouse closes nothing. Also, the split-point release still goes through the old boolean-flag cable call. A drag on the envelope display should automate like a drag on the knob itself: it opens a gesture and closes it on release. Edits from this group should travel in the project's newer edit form, which states origin and phase.

Today editThroughControl calls requestValue(value, false) on the control it finds. That sets the value but has no notion of a gesture. The envelope's change callback only reacts to value changes, so when the user lets go of the envelope graph nothing is closed for the four stage controls. I want the drag to go through the control's gesture path with requestGestureValue, so the first movement opens a gesture and later ones continue it. Then, when the envelope reports editFinished, I find each of the four stage controls the same way the change branch does, from envelopeAttackOffset(type) and envelopeStageStep, and call endGesture on them. Ending all four is simpler than tracking which stage moved. This probably depends on endGesture doing nothing for a control with no open gesture, which I still need to check in the control.

The cable interface now takes an Edit and no longer takes three booleans. So the split-point release becomes applyEdit with origin editor and phase step, and it still clamps the note between the control's min and max. The comment about always reaching the synthesizer still holds. A test should drag an envelope stage, then finish, and check for a begin, changes and one end, with nothing left open on the other stages.